When the program exits, a note's last save may still be queued or being written on the background writing thread, so that edit can be lost. Quitting should wait until every save queued before exit has been written or has failed.

Today queue_save hands notes to a writing thread that keeps saves in their order of arrival. Nothing holds the program back at the end of the run loop. run passes on_run_event to the app's run and then calls std::exit, so a page's last queued save can be dropped. The store already has a barrier, saves.wait_for_earlier, which delete_note calls before it takes the store. I want a plain store entry, finish_saves, that waits on that barrier and does nothing else. Then start-up can call it without touching the store's internals.

The exit hook belongs in a new startup-level handler, on_app_run_event. When the event is host::ExitEvent it finishes the saves, and every other event still goes to on_run_event. run then passes this handler instead of on_run_event. The test queues 30 saves of one note id with empty callbacks, calls finish_saves, and checks that the stored value is the last index. That pins down that the last queued save is not skipped and that order is kept.